The conversion of parses to Universal Dependencies gets two things wrong. First, a role noun after a personal possessive right before a name ("his wife Courtney", "my friend Nick Keck") stays the name's compound. The train treebank instead makes the noun the head, with the name in apposition, as it already does after "the". "its" should keep the old compound reading. Second, file names such as CrudeStocks.pdf or ENRON.XLS come out as proper nouns because of their capitals, but the treebank tags them NOUN. Web addresses like Crude.com should stay PROPN. Both errors cost attachment and tag accuracy.

Today names_after_their_noun only restructures a lower-case noun that is the compound or nmod:desc of a name. It also needs a dependent of the name, before the noun, that is a "det" whose form is "the". If so, the noun takes over the name's head and relation, the name becomes its appos, and the earlier words move to the noun. Possessives attach as nmod:poss, so the loop never fires for "his wife Courtney". The comment counts the "the" case at 14 to 1. The possessive pattern is said to be 17 to 0 in training, which justifies widening the trigger.

I'll move the determiner test into a small predicate, opens_a_role. It accepts a det only when the word is "the", as before. It accepts an nmod:poss when the word is one of her, his, my, our, their, your. "its" is left out on purpose: "its" mostly goes with organisations, and there the compound reading holds. A simpler option would accept any nmod:poss, but that would catch "its" and probably genitive noun phrases too, so a closed list is safer. "her" is ambiguous as an object pronoun, but the nmod:poss check already requires it to be a possessive here.

For file names I'll add a file_name helper beside web_address. It takes the text after the last dot, lowercases it, and checks it against a list of document extensions (doc, pdf, xls and the like). It rejects a word with no dot, a word with a dot at position 0, and anything web_address accepts, so a ".com" address stays a name. The capitals-based proper-noun decision then has to treat file names as common nouns, like AM and PM. That is the spot whose comment mentions those. I need to make sure the call sits before the capital checks there, and I'll update the comment too.

The tests should pin down both sides. "his wife Courtney came" should give nmod:poss on his, nsubj on wife, and appos on Courtney. "its wife Courtney came" should keep the compound. In the title-capitals test, CrudeStocks.pdf and the all-caps ENRON.XLS should both come out NOUN, which checks that the extension match ignores case, and Crude.com should stay PROPN. I'll also update the comment above the apposition test to mention possessives and "its".